A dock site only re-lays out its zone tree on a component insertion when it has no visible panels, so creating a new panel beside a site that already shows panels leaves its tree as it was. Any other component inserted into the owner also triggers the layout. Creating a panel should always re-lay out the tree, and other insertions should be ignored.

Today TOrloDockSite::Notification reacts to every Insert, unless the site is destroying, loading or has no rootZone_. The comment says this is because the owner announces a new component from inside its construction, before its class is known. It then calls rootZone_->UpdateBounds under a TOrloDockUpdateGuard, but only when VisibleChildCount() is zero. As a result, unrelated components cause layout work, and a site that already shows panels never lays out again when a panel is created. I will filter with a dynamic_cast to TOrloDockablePanel and drop the visible-child check, so every new panel lays out the tree again. The early returns for destroying, loading and a missing root zone stay.

The cast only works if the insert notification arrives once the panel's class is complete. A cast made during base construction would fail. I still need to check where the owner announces the insertion and make sure it happens after construction. Running UpdateBounds more often can squeeze anchored controls. The Control changes make anchoring work from where a control was last placed, so a parent that shrinks and grows back restores their distances, and the extra passes should leave no drift. Tests should check three things: a new panel beside a populated site triggers a layout pass, a non-panel insertion does not, and a squeezed-then-restored anchored control gets its bounds back.